The flow accounting drops or undercounts traffic. An IPv4 packet whose protocol is not TCP, UDP or ICMP makes no record at all. The same goes for an IPv6 packet whose header chain ends in anything other than TCP, UDP, ICMPv6, ESP or "no next header". ICMP and ICMPv6 records are created once and then stay at one packet. Packet and byte counts silently wrap modulo 2^32. I want every well-formed packet to make or count into a flow, whatever its protocol, and I want no count ever to wrap. That way the exported records add up to what actually crossed the interface.

Today the IPv4 reader returns Read::kNoRecord for any protocol other than kTcp, kUdp or kIcmp, and also for an ICMP fragment with a non-zero offset. The IPv6 reader does the same for everything outside TCP, UDP, ICMPv6, ESP and no-next-header, and for a later ICMPv6 fragment. Those packets are still counted toward the caller's length, but no flow sees them. ICMP goes through accountIcmpFlow, which inserts a record when the key is missing and otherwise does nothing. An echo stream of thousands of packets therefore shows as pkts 1 with the first packet's bytes. On top of that, countPacket adds into 32-bit counters that wrap, so a long bulk transfer reports nonsense.

The fix is to make "has ports" the only distinction. For IPv4, noPorts becomes true for a later fragment or for any protocol other than TCP, UDP and ICMP. The kNoRecord outcome goes away, leaving only kRecord and kMalformed. The IPv6 reader gets the same rule, with ICMPv6 in place of ICMP. The ICMP-specific path then has no reason to exist. I'll rename accountPortFlow to accountFlow, since it now handles every packet. It already skips the owner lookup unless the packet is TCP or UDP with ports. A small accountPacket helper picks between accountNamedFlow and accountFlow, and both decodeIpv4 and decodeIpv6 call it. With that, the kIcmp6 constant here becomes unused and can go.

For wrapping, I could widen the counters to 64 bits, but that grows every record and the export format. The approach I'm taking keeps them at 32 bits and uses countIntoFlow instead of countPacket. When a packet would carry pkts or bytes past 2^32 − 1, the current record is queued for export and a fresh one begins under the same key. Every place in this file that counts into a found record has to switch to countIntoFlow: countKnownFlow and both quick-path branches in decodePackets. Otherwise the wrap survives on the hot path.

The batch path in decodePackets currently sends only TCP or UDP packets with ports down the quick route. Everything else goes through decodeOne. Since every read packet now goes through the same accounting, the quick route can take any IPv4 kRecord, and any IPv6 kRecord, whose names are kNone. That covers ICMP, later fragments and other protocols. The filter conditions shrink accordingly, and the comment needs rewording.

There are a few edge cases. A later ICMP fragment now counts into a flow keyed with ports 0, which is a different key from its first fragment's type/code key. That matches how TCP and UDP fragments already behave. For noPorts packets the `needs` check is 0, so an unknown protocol with no payload is still read rather than called malformed. markNames6 runs for every IPv6 record now. I need to check that it only marks TCP or UDP packets that have ports, or a noPorts packet could reach the name path with a bogus payload range. I also need to look at decodeOne and any other caller that may still test for the removed Read or Ipv6Read value.

Tests should pin down several things. A GRE or other non-TCP/UDP/ICMP IPv4 packet should create a record with its protocol number, ports 0 and no owner. An IPv6 packet ending in an unknown next header should do the same. Repeated ICMP and ICMPv6 packets should raise pkts and bytes and move lastseen. A later ICMP fragment should count with ports 0. Batched decodePackets and single-packet decoding should produce identical tables. A record brought near UINT32_MAX bytes or packets should be ended and restarted with pkts 1, and the exported pieces should sum to the total.